The background render thread for the passenger view reads the cabin shape straight from disk. Everywhere else, the cabin is now read through a shared file-access object. The render thread should read through that same object, so that every reader of the cabin goes through one source and that source can be swapped, for example in tests.

At present ViewRenderThread has only a parent argument. Its run() loop default-constructs a PassengerView. But PassengerView is gaining an explicit constructor that takes a const FileAccess&. It keeps that reference and passes it to readCabin, so a default-constructed view no longer builds. The render thread has to get hold of a FileAccess somehow and pass it on. It should not make its own DiskFileAccess, because then it could not be pointed at the same source as CabinShapeReader. WindowSet owns m_files, and that is the one to share. Like CabinShapeReader, the thread takes the reference in its constructor and stores it as a const reference.

Order matters here. m_thread starts run() as soon as it is built, and run() reads m_files. So m_files has to be declared and set up before m_thread. In the header it sits ahead of the mutex, which should make that true, but I still need to check where m_thread is declared. The header comment also has to say that the files outlive the thread. Every place that creates a ViewRenderThread, probably FrmVista, now has to pass one in. A test could hand in a FileAccess backed by memory and check that a frame is drawn from it without touching the disk.